The Delete test in the picture commands suite checks more than the window's behaviour. Besides the confirmation question, the strip closing the gap and Ctrl+Z restoring the entry, it compares the bytes of the trashed file, the collection file after deletion, and both files after undo. Those contents belong to the trash-move tests, so one change to the trash or collection format breaks two places. The UI test should keep only what the user sees, still confirm the file landed in the trash, and point readers to the trash test for file contents.

Right now DeleteMovesTheFileToTheTrashAndCtrlZPutsItBack records collectionBefore from the collection's bytes and secondBytes from the picture it is about to delete. It answers the question twice (cancel, then yes) and checks that the file in home/data/Trash/files has exactly secondBytes. It checks that readCollectionAll(path) matches the session's listed entries. After Ctrl+Z it requires the picture and the collection file to be byte-identical to before. Every one of these is a claim about what the trash move writes. None is about how the window reacts, and that is the part only this test can observe.

The cause is overlap. The same test suite is being trimmed elsewhere: the Effects all-pictures case is losing its unreadable-skip variant to a dedicated run test, and two OpenPicture tests are being merged into one. Here the file-level promises should belong to TrashMoveTest's TrashAndUndo. Before I point the header comment at it, I still need to confirm that it checks the trashed bytes, the collection file after the move, and the restored bytes after undo. If it doesn't, those assertions have to move there rather than disappear.

I could keep a weaker version of each byte check, for example comparing only sizes. That still ties the UI test to file contents and makes it a half copy. Instead I keep one presence check: the trashed file exists under the trash's files folder. That keeps the test honest about the file being moved and not simply deleted, and the source path still has to be gone. The strip assertions stay as they are. While the file is trashed, entry 2 becomes the former third. After undo, entry 2 is the original second again and is shown, and mnuUndo ends disabled, so the earlier PictureUndo record is gone. The question text and its count of two are also kept, because they are the user-facing wording. firstBefore stays, though the effect record is built from a test pattern, not from it. collectionBefore and secondBytes become unused and go. If readCollectionAll or fileBytes end up with no other callers in this file, their includes need a look. The header comment is rewritten to say what is covered here and where the trash and collection contents are tested.

The comment above ADamagedPictureIsShownWithANoteAndNeverWritten says more than the test's name (Rotate, one message, the file as it was), yet I drop it. The ProgramEnd comment in the main window tests is dropped too.

What the test must still pin down after this: one question per run, the cancel answer leaving the file in place, the file appearing in the trash and leaving its folder, the strip closing at the next entry, and Ctrl+Z bringing the entry back into view while clearing the prior undo record. The environment variables HOME and XDG_DATA_HOME must still be restored at the end.